The UI headers declare their classes in the global namespace and forward-declare the data-layer types (Dataset, Decimal, Field) there too. Meanwhile the data layer and the frame utilities are moving into namespaces of their own. The grid model header needs to follow suit. Its own classes should belong to the UI layer's namespace, and its references to data and frame types should name their proper namespaces, so that names do not collide across layers and the headers keep compiling against the namespaced libraries.

Today the header forward-declares Dataset and Decimal as global classes. DatasetColumn, GridColumnFitter and DatasetTableModel also live at global scope. The model holds a Dataset pointer, takes a Dataset reference in its constructor, returns one from dataset(), takes a Decimal in the static FormatNumber, and keeps a Subscriptions member from frame/Subscription.h. Dataset and Decimal now belong in db, and Subscriptions probably now lives in frame. So the global forward declarations would name different, never-defined types, and the unqualified Subscriptions would no longer resolve. I will wrap the forward declarations in namespace db, wrap the header's own declarations in namespace ui, and qualify the uses as db::Dataset, db::Decimal and frame::Subscriptions. I prefer this to a using-directive: a using-directive would leak into every file that includes the header, and that undermines the point of having namespaces.

The same treatment has to reach the sibling headers: the list and record window bases, the field link, the navigator and the lookup combo. The matching .cpp files probably also need to open namespace ui or qualify their definitions. Any caller that names DatasetTableModel or DatasetColumn from outside ui needs a ui:: prefix, and that still needs a look. Q_OBJECT classes inside a namespace are fine for moc as long as the definitions match. A test only has to pin down that everything compiles and links, and that the FormatNumber behaviour ("### ##0.00", "0.000", "0") is unchanged.